When saveProjectionToFile names a file that another output of the run also uses, the run stops with an error that names both. A name in the form of a run's temporary files is not caught today. The next run in the folder removes such files, so an archive saved under that name quietly disappears. Such a name should be refused in the same way, with a message that says why. The overlap cut-off radius recorded with the archive's settings is also printed with more digits than it needs. It should show a plain, readable value.

Today otherOutputNamed maps a bare file name to a short description of the output that owns it. It matches fixed names such as the run log or the DOS and pCOHP files. It also matches prefix and suffix patterns for fat bands, k-space COHP files and the two kinds of wavefunction plots. Anything else gets an empty string. refuseArchiveTargetThatIsNoArchive uses that result only when the target has no parent path or its parent is equivalent to ".". It then throws with "is also the file of the " followed by the description. A name shaped like a run's temporary file, for example "projectionData.tervane.ab12-cd34.part", gets an empty string. So it passes, even though the next run in the folder deletes files of that shape. That is the gap.

The fix is to ask the run-safety utilities whether a name has the temporary-file form and return a description when it does. I reuse that check rather than writing a second pattern here. Otherwise the definition of "temporary" could drift between the code that cleans up and the code that refuses. The check goes last, after the fixed names and the prefix patterns, so every existing match keeps its own description. I still need to confirm that this predicate is exposed from runSafety.h under the name I expect.

The message wording forces a small restructure. "is also the file of the form of a run's temporary files" reads badly. So each description now carries its own lead-in, and the throw simply says "is also " plus the description. Every fixed entry becomes "the file of the …". The fat-band and k-space COHP entries do the same. The plot prefixes cover many files each, so they become "the file of a plot of the projected/PAW wavefunctions". The temporary case reads "the form of a run's temporary files, which the next run in the folder removes". That tells the user the consequence, not just the clash. I also update the comment on otherOutputNamed to say it returns words and now covers temporary files.

Separately, the radius text in the archived settings is formatted with %.17g. That exposes binary representation noise for ordinary values. I drop to %.12g, which still distinguishes any radius a user would plausibly type and fits the 40-character buffer. It probably also changes how that setting reads when compared or shown, so the places that consume this text are worth a look.

Edge cases: "projectionData.tervane" alone, "DOSCAR.tervane.archive" and a name in another folder such as "other/DOSCAR.tervane" must all still return empty and not be refused. The folder condition is unchanged, so a temporary-looking name in a different directory is not refused. The test table in archiveNameOfAnotherOutputIsRefusedNamingBoth needs every expectation rewritten to the full phrases. It needs a new row for the temporary-file name, and the expected message must drop the fixed "the file of the" text. The test should pin the exact error text for each case, so both the new refusal and the reworded descriptions are locked in.